When a download finishes, its bytes reach the disk and the file is renamed into place. The folder entry, though, may not be durable before the recording's row is committed. After a power cut the database can list a recording whose file is missing. The rename has to be made durable before registration, with no run failing on file systems that refuse to sync a folder. Tests also need a reliable way to check, from any thread, that each file's flush, rename and folder sync happen in that order before its row is inserted.

At present `TPartFile::Flush` fsyncs the part file and checks that its size matches what was written. `MoveIntoPlace` then closes the descriptor, renames the part file onto the target and marks it committed. Nothing fsyncs the containing directory, so the rename can be lost on a crash while the row that registers the recording survives. I will add a free function, `SyncPartFolder`, that opens the folder with `O_RDONLY | O_DIRECTORY` and fsyncs it. Callers use it after a batch's renames and before its rows. It does this once per folder instead of once per file inside `MoveIntoPlace`, because one directory fsync covers every rename before it. I deliberately ignore both a failed open and a failed fsync. The files are already in place, and refusing to register them because a file system does not support syncing a folder would do more harm than good.

For testing I want a hook that records each durability step with the target's name: "sync" after a successful flush, "rename" after a successful move, and "syncdir" with the folder's name. Downloads run on other threads, so the observer is a `std::function` held behind a mutex. Setting it and calling it both take the lock, and clearing it means setting an empty function. Flush and rename are reported only after their operations succeed, so a step that throws never appears in the record. The register-batch code in the download thread still needs a look to place the `SyncPartFolder` call between the renames and the inserts.

The test should combine this observer with the SQL statement observer. It should check that every rename follows a sync of the same name, and that every insert has a folder sync after its rename. It should also check that all files are committed across two batches.